The SDO server does not hold incoming requests to the eight data bytes every SDO frame must carry. A short request, such as a five-byte expedited download to the channel object or a frame with no data at all, should be refused with abort 0x05040001 and must change no object. A short abort from the client should get no reply, as any abort does. Today a truncated frame could write a value built from bytes that never arrived. The SDO client is being made equally strict about short answers, and the server should match it.

The server answers requests on kServerRequest with frames on kServerResponse. I probably check the command byte and the index and subindex, but not the frame length. So a 0x23 or 0x2F download with fewer than eight bytes likely reaches the object write with data bytes that were never sent, stale or zero. That is what I need to close. The fix is one check where the request is first read. If the length is below eight, reply with abort 0x05040001 and stop. If the command byte is 0x80, send nothing, because an abort is never answered.

The abort frame needs care when the request is too short to hold a full index and subindex. I plan to echo whatever multiplexer bytes did arrive and leave the missing ones at zero. A three-byte upload 0x40 0x00 0x10 then gives an abort for index 0x1000, subindex 0. An empty frame gives index 0, subindex 0. I could drop such frames silently instead. But the client would then wait out its own timeout with no clue why. An explicit abort matches what the client now does for short answers. For a short abort I check the command byte only when at least one byte is present. An empty frame has no command, so it still gets the abort. Only a real 0x80 is left unanswered.

The test needs to prove two things per case: the refusal, and that nothing was written. I rely on the engine handling frames in order. After each short request I inject a normal read of 0x1F10 subindex 0 using the existing sdoFrame helper, which probably pads to eight bytes since it is expected to be answered. I wait until the last response starts with 0x43. At that point there should be exactly two responses, or one for the short-abort case. The abort should be a full eight-byte frame with the expected multiplexer and code. The read-back value should still be 0.

The cases to cover are a five-byte and a seven-byte expedited write to 0x1F10, the three-byte upload, the empty frame, and the four-byte abort. The writes use nonzero data so that a leaked write would show in the read-back. The existing ChannelGrantIsReadBack test should keep passing, which shows that full-length writes still work.